Receipt totals (subtotal, I.V.A., total and the amount in words) are worked out in several places. The tuition charge code, the repeated-charge code and the reprint code each have their own version. They differ only in small ways: which rounding pattern, whether the rate is a whole percent, and how a zero rate is written. The cashier, the receipts and the reprints should all get these figures from one shared source, so a change to how a receipt prints its totals cannot leave one copy behind.

Today the weeks header declares TotalesCargo, CalcularTotales, TotalesAbono and TextoIvaColegiatura. CalcularTotales splits a price that includes IVA using RedondeoIva::CadaParte, TotalesAbono does not split, and they print "0.00" for the I.V.A. when there is no rate. Alongside them, ImportesCobroRepetido does the same split but writes the total as whole pesos in "0,0.00". Reimpresion's TotalesDelRecibo switches on the receipt origin and calls each of these, plus the first-payment and re-enrolment breakdowns. It also rounds the column rate to a whole percent for the tuition cases. That is three parallel types for one idea. The reprint already depends on a cashier-side computation. So I'll move all totals into the cashier module's totalesRecibo, which takes the class, the amount and a TasaIva, and drop the copies here. Tuition then only produces weeks and detail text, and no longer needs money.h, iva.h or numeros.h.

Callers must switch over. Reimpresion reads the rate through cashier::tasaIvaDe, defaulting to TasaIva() when it is null, and draws with r.totales(t). Anything else still using CalcularTotales or TextoIvaColegiatura needs a look. The existing CalcularTotales test table should pass unchanged against cashier::totalesRecibo with ClaseTotales::Colegiatura. That table includes the "00.69" zero-padded IVA for 5 pesos, the 33000 no-overflow case, and the spelled-out amount.